Inline-block boxes that sit on a line together always start at the left edge, even when the parent has text-align centre or right. Each line of such boxes should be placed according to the parent's text-align, the same way text lines already are, so that centred and right-aligned layouts render correctly.

In this file, align_offset sits in an anonymous namespace. It takes an align code (0 left, 1 centre, anything else right), the available width and the line width. It returns zero for left, and for right the free space clamped at zero. For centre it returns half of that free space, rounded up in milli-points. Only text line drawing here can reach it. The inline-block layout flowable needs exactly the same shift per line, so that rounding stays identical for text and boxes. Rather than copy the function, I am moving it into a shared flowable/align.h, which this file will include.

The inline-block flowable then needs to know the parent's text_align. It must keep that value through copies and through run_of. It has to apply the shift in draw and in the forced split's fixed-width row, where a leading spacer item covers the shifted start. The callers that build these flowables, container and table cell, pass their style's text_align down. Tests should cover centred and right-aligned rows of inline blocks, odd leftover space (rounds up), lines wider than the available width (no negative shift), and a forced split that keeps the shift.